Drawing large text is slower than it should be. When glyphs are stamped onto the canvas, the fully opaque stretches of a big glyph run to a few dozen pixels, and writing them still costs far more than their length justifies. The text path needs to fill these runs faster, and the results must stay pixel-identical to what is drawn today at every size.

In TextStamps::draw, a span marked solid is written with std::fill from row + span.start to row + end, using the opaque pixel. In the coverage scan, an eight-byte word that is all ones is written with std::fill_n over 8 pixels. For large glyphs these runs make up much of the work, and a pixel-by-pixel store is several times slower than it needs to be. I'll add a small helper, fillPixels, in the anonymous namespace. It copies a four-pixel block with memcpy and then finishes the tail, fewer than four pixels, one at a time. I prefer that to a hand-written SIMD path because it stays portable and the compiler can widen the copies. Both fill sites will call it, the solid-span one passing the count as end minus span.start. A count of zero or less does nothing, and the count of 8 in the coverage path is exact.

The test must show that output does not change, especially for large fonts and the tail handling. The existing randomized canvas test compares a passing canvas against one that writes every fill. I'll widen it so that a quarter of text uses point sizes from 24 upward, and add an operation that calls trimTextCaches, so that stamps get rebuilt mid-sequence.